On Windows, SpecialFilesAreRefusedAtOnce never tries a named pipe, so a read, stat or writer lock that blocks on one goes unnoticed. The test should cover named pipes too, and it must fail rather than hang when something gets stuck.

Today the test records whether FileWriteLock::Acquire returns a lock for each special path and expects one every time. That only holds for the kinds it has now: a FIFO, /dev/null and a folder on Linux, and a folder and NUL on Windows. MakeSpecialFiles is about to hand out a Windows named pipe too. For a pipe path, a lock beside it probably cannot be made at all. I could expect the lock to succeed for some kinds and fail for others, but that ties the test to platform details nobody depends on. The point is only that the writer's lock does not wait on the special file.

So I drop the locked flag and its check, keep the call inside EndsUnaided, and reword the comment. The read, os_error, data and stat expectations stay as they are. The FIFO-only release helper becomes a pipe-general one, so a stuck Windows pipe reader gets released and fails the test instead of hanging it.